The publish window carries its own copy of the upload status and progress handling. That is the status label, the progress bar, the abort flag and the observer callbacks. It also repeats the "read the account, complain if it is missing or incomplete" block in several places, and the headless publish path repeats that block too. Each copy can drift, with a different message or different progress behaviour in each window. The wanted outcome is one shared way to show a transfer and one shared account check. The window, the dialogs and the command line should then behave and report identically, with the same error text.

Today PublishWindow privately inherits TransferObserver and implements status, transferStarted, transferProgress, transferFinished and abortRequested itself. It keeps m_abortRequested and m_total as state, and it owns a word-wrapped QLabel and a QProgressBar. The Abort button only sets m_abortRequested to true. Separately, uploadEmails and sendEmails each call accountsettings::read, check isComplete, and raise the "No publishing account is set" error. runPublish in the headless path does the same thing with QStringLiteral.

I plan to move the label, the bar and the observer behaviour into a small TransferPanel widget that is the observer. Its requestAbort slot gets wired straight to m_abort. The window then passes m_transfer wherever it used to pass this, for example to emails::shortRoute. The window stops inheriting TransferObserver and drops the uploadverify include and the QProgressBar forward declaration. I keep status as a plain private method, because the window still reports text of its own, probably by forwarding to the panel. I prefer a widget to a shared base class because other windows can embed the same panel without inheriting anything.

For the account, readUsable wraps read and raises the error through Prompts. It returns nullopt when the account is missing or incomplete. The error string keeps its existing text, but it is no longer passed through tr. I still need to check that every observer call site, such as sendBatch and publish, now takes the panel. A test should pin three things. First, an abort clicked mid-transfer is reported by abortRequested. Second, progress resets between transfers. Third, readUsable emits the read error when there is one, and the fallback message only when there is none.